Splitting rows into one or two parallel bands, depending on picture size and the thread budget, is written out by hand in more than one place: the bitmap/array conversions and HalvePicture. The copies can drift apart. I want one shared way to do it, with the same behaviour everywhere.

Right now HalvePicture picks its bands inline. It asks BandsFor whether H is at least 2 and whether the source has at least kPixelsForTwoBands pixels. It then splits at H / 2 when there are two bands and runs HalveRows on each half through ForBands. The conversion code has its own ForRowBands. That one takes width and height, uses WorthTwoBands, and splits height at the midpoint. The two are nearly the same but not quite. HalvePicture tests the pixel count of the source while it splits the rows of the destination, and it adds the H >= 2 guard.

I'll keep one ForRowBands that takes the row count to split and a separate work size, here the pixel count as int64. The conversion callers pass height and width·height. HalvePicture passes the destination H and the source pixel count, which keeps its meaning. The shared helper needs to live in a header both files can reach. It should probably keep the H >= 2 guard, or otherwise show that a one-row band pair still covers every row without an empty or overlapping band. That needs a check.

Tests should pin down that H = 1 and odd heights produce every destination row exactly once. They should also pin down that pictures just under and just over the threshold give the same output.